The export code hard-codes knowledge about the export formats. Several places decide separately which formats are bitmap pictures (by checking for "bmp" and "png"), what the save dialog's filter lists, and which menu entries and tool buttons exist. A format added to the table is not picked up everywhere. Each format's place in the window should follow from its one entry in the table.

Right now ExportFormat says whether a format offers paper sizes and whether it is layout-only, but not whether it is a picture. Because of that, ExportActions::write decides on the full-size band drawing by comparing format.id against "bmp" and "png". bitmapFilter returns a fixed string, and the Export menu and tool buttons are built by hand. I will add a picture flag, so write and a new exportAs can branch on it, and bitmapFilter can join the filters of the picture formats. I will also add menuText, menuPlace, toolIcon and toolHint, so that MainActions can build the menu and tool bar from exportFormats().

PNG gets an empty menuText because it is reached through the bitmap entry's dialog. MainActions::exportAction therefore has to send a picture format that has no entry of its own to the picture action. menuPlace has to keep the order the menu already has. The test should check that every format is offered, with the picture formats behind one entry, and that the entries appear in that order.